Messages handed to the runtime are meant to appear exactly as written and never be read as markup. One popup already forces plain text on its message label by hand. The choice prompt does not force it at all, so its message text can be read as markup. Every label that shows caller text should behave the same way.

MessagePopupBeside builds its message label in two steps: it creates a QLabel and then calls setTextFormat(Qt::PlainText) on it. PromptPopupChoice creates its message QLabel with no format set, so Qt may detect markup in the message and render it. The header contract promises that labels, messages and tooltips are shown as written. Relying on each call site to remember the setTextFormat call is how the prompt slipped through. I want one small helper, newPlainLabel, that returns a QLabel already in plain-text mode, and every popup that shows caller text should go through it.

In this popup the helper replaces the two-step construction. The selectable-by-mouse flag and the scroll area stay as they are. Other popups that build labels from caller text still need a look, and so do tooltips and menu items. A test should pass a message that contains HTML tags, such as a bold tag, to both popups and check that the label's textFormat is PlainText and that its text keeps the tags literally.